The About window's link addresses are read by registry value names written as loose strings. Those names are repeated here and in other report modules (business hours, archive marker, update check). The readers should share one central description of each setting, so that names and defaults live in a single place and cannot drift apart.

Right now AboutDetails declares its own Link enum with four members. linkValueName maps each one to a registry value name: GroupPageURL, DonationURL, ProfilePageURL and MicroblogURL. linkAddress then trims whatever readProductValue returns. The same raw-string pattern shows up in BusinessHours, ArchiveMarker and UpdateCheck. In BusinessHours the default times also sit beside the read, in a local fallback helper. Since the shared Settings module already names every value as a Setting, I'm dropping the private enum and linkValueName. linkAddress(Setting) will read Settings::text and trim it. Keeping Link and translating it to Setting would only leave the duplication in place.

The About window's LinkDesign table and linkPicture switch now use Setting directly. Setting has many more members than these four, so the switch needs a default branch that returns an empty pixmap. The other readers move to Settings::text, isOn and textOrDefault. BusinessHours takes its defaults from the definitions. I'll add a test that sets each value padded with blanks and checks that every picture's linkAddress is the trimmed address and that it shows a pointing-hand cursor.